The task file reader pulls in the command-line header only to reuse the solver keyword check, so the file module cannot stand alone. The check should belong to the task file side, with unchanged behaviour for task files and the command line.

Today `solverKeywordProblem` lives in the command-line source and is probably declared in Task3dCommandLine.h. That is why the task file source includes that header. The check decides whether a key and value can go on the solver's command line. The key must be non-empty and hold only letters, digits and underscore. The value must be non-empty and hold no blank, quote or character below 0x20, because the host splits the command line at its blanks. The dependency points the wrong way. The task file is the lower-level piece, and parsing the command line can build on it.

I will move the function unchanged into the task file source and declare it in TaskFile.h next to `readTaskFile`. I will drop the Task3dCommandLine.h include there and bring in `<cctype>`, which the check needs. The command-line source then includes TaskFile.h and no longer needs `<cctype>`. Any old declaration in the command-line header still needs a look so there are not two. Tests should pin down the messages: an empty key, a disallowed key character named in the text, an empty value, and a value with a space, a quote or a control character. They should also confirm that task files and command-line options still reject the same input.